The clock's command line reads an hour offset from any text that merely starts with a number. "9h" becomes 9 and "1:30" becomes 1, and other mistyped values quietly give an offset nobody asked for. The offset should be taken only when the whole argument is a plain number. Anything else should count as a bad offset, so the user learns the value was not understood.

Today parseCommandLine cuts out the argument and passes it to numericPrefix, which converts only the leading numeric run with toDouble. The result is accepted if it is finite and within kOffsetLimitHours. Anything after the prefix is dropped without a word. So "9h" or "1:30" yields a real but unintended offset, and "0x10" gives whatever its prefix reads as. Strings like "nan" might end up with no offset and no complaint at all. The finite and limit checks cannot catch this, because the prefix itself is a valid number. I could make numericPrefix stricter, but other code may rely on prefix reading, so I will check the whole argument's shape separately before trusting the value.

The accepted form is an optional leading sign, then digits with at most one decimal point, and at least one digit. That allows "-3", "+2.5", ".5" and "5.", and rejects the empty string, a lone sign, "1.2.3", exponents, spaces and letters. Failures fall into the existing badOffset path, so the user probably sees the same message as for an out-of-range value. Tests should pin those cases, plus "9h", "1:30", "0x10" and "nan" as bad, and in-range plain numbers as accepted.